When a level picture is already held in memory laid out exactly as its file, saving it still copies every byte through the stream's 64 KiB buffer before it reaches the disk. That copy is wasted work for large pictures. Such a picture should reach the disk in one write, and pictures built from rows should keep their buffered output.

Right now write_level_picture always calls setvbuf with output_buffer in full-buffered mode. It then writes one of two ways: write_bitmap sends the header, palette and pixel rows in pieces when picture.bytes is empty, and write_bitmap_file hands over the whole prepared picture otherwise. In that second case the buffer gains nothing. The data is already one contiguous block, so going through stdio probably just copies it into output_buffer again and again before each flush.

I'll choose the buffering mode from the same condition that picks the writer. The row-based path keeps the 64 KiB full buffer, because its many small writes need batching. The prepared picture gets an unbuffered stream, so one fwrite becomes one write call. I'd rather not drop setvbuf entirely, since the default buffer would still copy the data. The fflush and error-check logic stays as it is. A test should confirm that both paths still produce byte-identical files and that open and write failures are still reported.